When the program dies during a copy or download, a ".plumwire-….part" file stays behind in the destination folder. Partial data should leave nothing on disk if the process is killed. A copy or download that fails or is aborted must still never show a partial file under the final name.

Today TPartFile::Create makes a named temporary file in the destination folder through CreateUniqueFile with a short ".plumwire-" / ".part" pattern. Commit closes it and renames it over the final name. The destructor and Discard remove it, but a crash skips both, so the file stays. Each commit also costs a name created, looked up again and removed by the rename. On Linux, opening the folder with O_TMPFILE gives an unnamed file that vanishes by itself. Naming it needs linkat through /proc/self/fd, so I check /proc once and fall back to the named file when it is missing or the file system refuses O_TMPFILE (NFS, for one). The header needs a folder_ member that is set only while the file is unnamed, a private helper that names it, and updated comments, since TempPath() can now be empty.

The linkat to the final name fails with EEXIST when an older file exists. The new file then takes a temporary name and the rename replaces the old file, so the old one stays until the new one is complete. There is one snag: linkat runs before close, so if close then fails, the final name already points at data that may be incomplete and has to be unlinked. Commit also has to skip the rename when tempPath_ is empty, and Keep must clear folder_. Tests should cover a fresh name, replacing an existing file, the fallback path, and that an aborted copy leaves the folder empty.